A repair run can delete a value the user meant to keep. When a line of the ignore list is malformed, for example an entry with a missing closing quote, the run goes ahead anyway, as if that line were absent. It should refuse before any backup or deletion and tell the user which line to fix in settings. Also, Ctrl+C during a command-line repair should stop cleanly between two values. The rest stay untouched and are reported as not reached, and the backup still holds every value.

Today `RunRepair` reads the ignore list again for each run, but it stops only when the load as a whole fails (`load.status != IgnoreStatus::kOk`). A line the parser cannot make sense of probably just falls out of the list, so the value it was meant to protect is treated as unprotected and may be deleted. I want damaged lines to count as a refusal too. For each bad line the message gives its line number and its text, flattened with `text::OneLine` so that control characters show up as visible symbols. It ends with the usual "nothing was deleted" line. I keep it in `report.refusal` so the command line can print the same wording. The refusal has to come before the backup, since it is the same kind of stop as an unreadable list.

For interruption, the deletion loop currently deletes every planned row with no chance to stop. I add an optional `stop_requested` callback and check it before each deletion, never in the middle of one. I put the check there, not in a signal handler acting on the registry, because the backup is written first and already holds every value, so stopping at a value boundary leaves a true record. Rows from the stop point on become `kNotReached`. They are coloured blue like unchecked rows, counted in `not_reached`, and the report is flagged `interrupted`. The outcome pass skips judging those rows, so they are never marked failed.

The tests need to pin down both behaviours. A damaged second line (an unclosed quote plus a \x01) must produce the exact line-2 message with the control character shown visibly, and nothing else may happen. A stop that becomes true once A is gone must give repaired, not reached, not reached. B and C must still exist, and the backup must still contain C.